QueryFirstValue reads a long text value with its own piece-by-piece loop, apart from the one the recordset uses for character columns. Both should read long text the same way, so a fix to one reaches the other. The test must still cover values that arrive in several pieces.

Today QueryFirstValue calls SQLGetData into a 256-byte buffer. It decides whether more pieces follow from the length indicator: SQL_NO_TOTAL, or a length at least the buffer size. CRecordset::ReadText does the same job with a 4096-byte buffer and keeps going until rc is SQL_SUCCESS. I plan to move the ReadText loop into a free function next to OdbcCheck that takes the statement handle, and have both callers use it. I keep the recordset's version because it already serves every recordset text read. QueryFirstValue then only turns the bool null flag into its BOOL, and the handle source needs <string>. The cases to keep right are SQL_NO_DATA, SQL_NULL_DATA (empty text, null set) and a value that exactly fills a piece.

The test then needs a larger value. Its 700-character string fits in one 4096-byte buffer, so it would no longer exercise piecewise reading. I raise it to 9000 characters, which takes three reads, and widen the column to Text(10000). The test should pin the exact text back, plus the null row and the short numeric value.